Each time the user moves to another folder, the directory list and the file list beside it each read that folder on their own, so every move reads it twice. A file list also reads the folder again when its path and its filter are set one after the other, even though nobody has looked at its rows yet. In large or slow folders this makes the dialog sluggish. A folder should be read once when both lists follow the same move, and a file list should read nothing until its rows are actually needed. Refresh must still pick up changes made on disk.

Today FileListBox::setPath and setPattern both go through load, which calls readDirectory, filters the files through the pattern and fills items_ right away. readDirectory returns the directories and the files together, already in display order. DirListBox::setPath reads the same folder through readDirectory to get its subdirectories. So one navigation reads the folder at least twice, and setting a path and then a pattern reads it twice before anything is drawn.

I am replacing readDirectory with listDirectory, which returns one kind of entry in no particular order. It answers the last folder it read from memory for ReuseMs, and reads anew when asked for fresh. On the FileListBox side, items_ becomes a mutable optional. A private items() fills it on first use through matching, which drops names the pattern rejects and sorts them with sortNames, since the order no longer comes with the read. A non-const overload reuses the const one for setListIndex and setSelected. setPath now only checks canOpenDirectory before accepting the path, and setPattern no longer reads at all. Both call a new reset that clears items_, sets listIndex_ back to -1 and tells the observer. I considered having the directory list hand its entries to the file list, but that would tie two independent controls together. A short-lived cache inside the listing call serves any pair of callers without that coupling.

There are some edge cases. Refresh has to bypass the cache, so it asks for a fresh read and rebuilds items_ only after the read succeeds. On failure it returns false and leaves the old entries alone, which matches the old behaviour. The lazy read in items() has nowhere to report failure, so a folder that opens but then fails to read shows as empty rather than being refused. The observer's rowsReset fires before the rows are read, so whatever it calls, such as ListCount, triggers the read. That should be fine, but it is worth checking.

DirListBox needs the same treatment: a lazy subdirectories(), and ancestors computed from path_ instead of being stored. Its header and any other users of readDirectory probably need updating too. Tests should check several things. Changing the pattern does not read the disk. Rows come out in nameLess order. A file added on disk shows up after Refresh, even within the reuse window. setPath refuses a folder that cannot be opened. Selection still works after a reset.